A file whose aperture attribute is present but zero, negative or not a number gets the error "the file has no aperture attribute", which is false and confusing. The message should say that the file's aperture value (for example "aperture 0") is not an f-number, so users know why --fstop is needed.

Today lensFromMetadata reads the f-number through firstFloat over "aperture" and "FNumber". If that attribute exists but holds 0 or another non-positive value, fNumber stays unusable. completeLens then reports that the file has no aperture attribute, as though the attribute were missing. The parsed LensSpec keeps no trace of what was found, so the error cannot tell a missing attribute from a bad one. I plan to add a string, unusableFNumber, to LensSpec. It is filled only when fNumber is not above 0 and one of the two names exists, reading "aperture %g" from the first such attribute. The text says "aperture" because OpenEXR's aperture comes to us as FNumber. A boolean plus a separate value would also do, but a ready-made string keeps completeLens simple. completeLens chooses between the old wording and "the file's … is not an f-number".

The `!(x > 0.0)` test also catches NaN. The loop keeps only the first match because it checks that the string is still empty. I need a fixture, tagged_f0.exr, which is depthRow with aperture 0. Its test should expect "the file's aperture 0 is not an f-number", while untagged lens.exr keeps the old message. I also need to check that firstFloat gives a non-positive value for a zero attribute rather than falling through to some default.